When an OS action is refused, the message gives the user no help. It does not say what state the OS is in, and sometimes it is simply wrong. Asking to approve for repair an OS that is waiting for a part says it "já está aberta". Another message has the typo "portado". None of them says how to move the OS on.

Each refusal should name the OS's real situation in plain words and then point to the next step. For a closed OS, that is reopening it with F4. For one waiting on a part, that is opening and saving it once the part arrives. The dialog icons stay as they are.

Today the four action functions (aguardandoAprovacaoCliente, aguardandoPeca, aguardandoRetirada, aprovaParaConserto) each check a permite… predicate. When it fails, each shows one fixed sentence, whatever the status. Each sentence tries to cover every refused status at once ("fechada ou aguardando peça"), so it is vague for any single case. permiteAprovarConserto refuses both "A" and "P", but the text only fits "A": telling someone whose OS waits for a part that it "já está aberta" is misleading. None of the sentences says what to do next, so the user is stuck.

The fix is to build each message from the actual status. I'll add one small mapping from the status letters (A, O, P, R, F) to a readable phrase: "aguardando peça", "entregue ao cliente (já passou pelo caixa)", and so on. Unknown letters fall back to quoting the raw status so the text never goes blank. Every refusal then starts the same way, "Esta "OS" está <situação>", and goes on with what this action cannot do. I prefer this to writing a separate fixed string per status per function. The status wording then lives in one place, and the four functions only add their own clause. The mapping is reusable, so it goes next to the permite… helpers; the prefix helper and the two "way on" sentences can stay private in an anonymous namespace.

There are two ways forward. A closed or otherwise blocked OS is reopened with "Aprovar "OS" para Conserto [F4]". An OS waiting for a part leaves that state when it is opened (double click) and saved. My understanding is that saving sends it back to aguardando orçamento, but that is worth checking against the edit form before I state it to users. The "P" cases need care. In aprovaParaConserto, "P" gets its own clause plus the save hint. "A" gets "já está aberta, não há o que aprovar" with no hint, since F4 is exactly what was pressed. In aguardandoPeca, a "P" OS is already where the user wants it, so I append nothing rather than point at an unrelated route. In aguardandoAprovacaoCliente, "P" gets the save hint and the other refused states get F4. aguardandoRetirada always points to F4. The icons stay unchanged: Information for the approval-wait refusal, Error for the others.

The rest of each function is untouched. The confirmation questions and the accepted paths are as they were, and the return stays ResultadoAcao::Recusada. Only the message argument changes.

The existing test compares full sentences, so it has to be rewritten. I'll turn it into a table of cases: action, OS status, expected situation phrase, expected route fragment and expected icon. It should cover a "P" and an "F" OS for aguardandoAprovacaoCliente, and an "O" and an "F" OS for aguardandoPeca. It also needs "F" for aguardandoRetirada and both "P" and "A" for aprovaParaConserto. For each case it checks that the result is Recusada and that the text starts with "Esta "OS" está " plus the phrase. It also checks the route fragment and the icon. Matching on prefix and fragment rather than the whole sentence keeps the test about what matters without freezing the punctuation.